The frame measures the comment edit's least layout size itself, and the comment preview measures it again on every resize. The same size is now worked out in two places and repeated needlessly. The measurement should happen once, when the comment font changes. The frame and the resize handling should both use that result, so that they always agree.

Right now FrameWin's constructor calls ToolkitMinimumSize on commentWindows_[kCommentPane]->GetEdit() to get the edit height behind SetMinClientSize. For that it includes the tab_edit and toolkit_minimum_size headers. SDlgCommentPreview::ResizeEdit calls ToolkitMinimumSize again on every resize. The least size depends on the edit's font, so the right time to measure it is in ApplyFont, after the font is set. I'll store it in a leastEdit_ member and expose it through LeastEditSize(). ResizeEdit then reads the cached value, and the frame asks the pane for it instead of reaching into its edit. That lets me drop the two includes from the frame.

The edge case is ordering. leastEdit_ stays a default wxSize until ApplyFont runs, so the pane probably needs ApplyFont called before the frame reads LeastEditSize in its constructor, and I still need to check that. ResizeEdit's std::max with 1 keeps a default size from producing a zero or negative edit. A test should check that the frame's minimum client height, and the edit size after a small resize, follow the cached least size, including after a font change.